When a program we start writes its output, the file sits under a hidden temporary name, or in a staging folder, beside its target until it is committed. If the app crashes or is killed partway through, nothing keeps track of those names, so they stay on the user's disk for good. Failures also come back only as text, so a job cannot tell a full disk, a read-only folder or a missing folder apart. And when the target is a link such as film.srt pointing to notes.txt, the temporary takes the .txt extension, so ffmpeg writes the wrong format. Leftovers should be cleared at the next start, errors should keep their cause, and the extension should come from the name the user gave.

Today ProgramOutput::reserve takes only the target. If the target is a symbolic link it resolves it to `where`, keeps the existing file's mode, and calls AtomicFileWriter::create on `where` with keep_extension set. The temporary's suffix is therefore computed from the resolved path, not the given one. Errors come back as a std::string with the system's text. StagingFolder::create likewise takes only a folder. Neither records the temporary name anywhere, so a crash between reserve and commit leaves a `.kv-` file or staging folder behind for good.

For the ledger, I plan to pass reserve and StagingFolder::create a nullable pointer to an OutputLedger. The temporary name is written into it before the path goes to the program, and struck off once it is committed or removed. Then the next start can clear whatever a crash left. A pointer rather than a required reference lets callers that do not care, and tests about other things, pass nullptr. A ledger that cannot be written should not stop the job, because the file only lingers if we also crash. Striking off on removal means ProgramOutput needs its own destructor and move constructor, so a moved-from object does not strike off an entry it no longer owns. Copy and move assignment are deleted.

For the extension, I split the temporary creation in AtomicFileWriter into open_temporary, which takes the suffix explicitly and returns the error number. reserve then computes the suffix with temporary_name_suffix on the target as given, while still placing the file in the resolved folder. create becomes a thin wrapper over open_temporary, so other callers keep their text errors. For errors, reserve returns a FileError that holds the code and offers text() for messages. That way the job can branch on ENOENT versus a full or read-only disk without parsing strings.

The edge cases are these. A missing folder must fail with ENOENT, create nothing, and leave the ledger empty, because the entry should only exist for a name that was actually made. With a link to notes.txt named film.srt, the temporary must land in the folder of notes.txt but end in .srt. The long-name case at the system's limit should keep working. The change passes nullptr there, since the ledger is not its subject. For the staging folder, the entry must survive until the folder itself goes. Committing the result out does not end its life, because leftovers like the .vtt are still inside.

In the tests, the fixture needs a ledger. I keep it in a separate data directory so the existing checks that `dir_` holds exactly one entry stay true. Both directories are recreated in SetUp and removed in TearDown. The owner is constructed from fixed placeholder values. A small `recorded()` helper lists the ledger's paths. Every `<< output.error()` becomes `.error().text()`, because the error is no longer a string.

The tests should show that the ledger names exactly the temporary right after reserve, before the program runs, and is empty again once an uncommitted output is destroyed and once one is committed. They should check that the missing-folder reserve fails with ENOENT and leaves no entry. They should check that the link case keeps the given extension in the resolved folder. For the staging folder, they should check that it is recorded on creation and struck off both when dropped unused and after commit followed by destruction. Callers elsewhere that call reserve or StagingFolder::create probably need updating too, and that still needs a look.